Dumping a model to a path can follow a symbolic link that someone else planted in a shared sticky, world-writable directory such as /tmp. That lets them pick which file the dump replaces. Temporary files get predictable names from the process id and a counter. Temporary files left behind by a killed process stay around forever. A crash shortly after a successful dump can also bring back the old file, because the rename itself is never made durable. The dump should honour the kernel's protected-symlink rule, use unguessable temporary names, clean up leftovers from dead processes, and make the replacement survive a crash.

Today `Resolve` follows each final symbolic link by hand, one hop at a time, so that a dangling link still leads to the path it names. It never asks who owns the link. The kernel's own rule (fs.protected_symlinks) only applies to links the kernel follows. Because we read and follow the last link ourselves, that rule never fires for it. Before each hop, I stat the link's directory. I accept the link if it belongs to the effective uid, if the directory is not both sticky and other-writable, or if the directory's owner also owns the link. Otherwise I throw a runtime_error naming the link and its uid. Links in the directory part of the path stay with the kernel, which already judges them. An empty `DirectoryOf` means the current directory, so I stat "." in that case.

The temporary name is now built from the pid and a static atomic counter. Anyone can predict it. Once the process dies, nothing connects the file to anyone. I switch to "." plus at most 200 bytes of the base name, a fixed infix, and 16 hex digits from getrandom, falling back to std::random_device. The fixed shape lets a later dump recognise its own leftovers and nothing else. Opening keeps O_CREAT|O_EXCL, adds O_NOFOLLOW, and retries up to 100 times on EEXIST.

To tell a live temporary file from a dead one, the old pid in the name invites a liveness check with kill. Pids get reused, though, and a pid from another namespace means nothing here. An flock held on the descriptor works better, because it ends exactly when the process does. The writer locks right after creating the file. A cleaner may treat an unlocked file as stale, but only if it gets LOCK_EX|LOCK_NB on a regular file opened with O_NOFOLLOW|O_NONBLOCK, and only if an lstat of the name still shows the same device and inode. Otherwise it might unlink a file that was swapped in under that name. The cleaner tries read-only first and then write-only, since flock needs an open descriptor of either kind.

There is a window between create and lock where another dump's clean-up could remove the new file. So after locking, the writer compares fstat with lstat of the name and starts over under a fresh name if they differ. The lock must also hold until the file leaves its temporary name. That means the separate `Close()` goes away and `RenameTo` runs with the descriptor still open. The destructor unlinks an uncommitted file before closing, never after. Closing after the rename loses nothing, because the data has already been fsynced.

After the rename, I open the directory with O_DIRECTORY and fsync it, so the new entry is durable. If the directory cannot be opened for reading, I return quietly, since nothing more can be done there. EINVAL, EROFS and ENOTSUP from fsync mean the filesystem cannot sync directories, and I don't count them as a failed dump. After that, `RemoveStaleTemporaries` scans the directory for names that exactly match the prefix followed by 16 lowercase hex digits. Anything unexpected is skipped.

Tests should cover several cases. A link owned by another uid in a sticky world-writable directory is refused with the message, while the caller's own link and a dangling link still resolve. A leftover file of the right shape is removed after a dump, while one held under flock by another process survives. Names of the wrong length or with non-hex characters are left alone. The target ends up with the new content, and no temporary file remains after either a successful dump or a failed one.